The decoder window forgets every beacon once it leaves the in-memory store. Nothing keeps a lasting record of live receptions or of imported KISS and SatNOGS files, even though the settings can already name an archive: YES, NO, a SQLite file or a PostgreSQL address. The window should write every live and imported beacon to the configured archive, along with the station callsign and where each frame came from. It should pick up a changed archive setting without a restart, and show next to the sharing state how archiving is going.

Today the live client in MainWindow feeds a single output. `applySharing` calls `live_->ShareWith(nullptr)`, drops `sharing_`, and when sharing is on it hands the new `SidsSharer` back through `ShareWith`. The share state label is wired straight to the sharer's `StateChanged` and is shown or hidden only inside `applySharing`. File imports go through `import_.Start` with the pipeline's carried state and nothing else, so no beacon is ever persisted. The settings dialog is also gaining an Archive field and a connection test. The window now has to honour that field.

The live client needs two outputs at the same time. I'm moving it to `SendTo(sharer, archive)` so that sharing and archiving can each change without disturbing the other. `applySharing` then always passes along the current `liveArchive_`, and a new `applyArchive` always passes along the current sharer. In `applySettings` I run `applyArchive` before `applySharing`, so sharing attaches to an archive sink that already exists. The target comes from `ArchiveTargetOfSetting(settings.Archive, …)`, and it falls back to `DEFAULT_ARCHIVE_FILE` in the capture folder when the setting is YES. That default path also goes to the `SettingsDialog` constructor, so its tooltip and its test probe refer to the same file.

I don't want to rebuild the writer on every save. If the kind and location of the target are unchanged, only the callsign may have moved, so I update the station on both sinks and return. A real change tears things down in a fixed order. First `import_.Cancel()`, because a running import writes through `importArchive_`. Then the live client is detached from the old sink. Then the sinks are reset, and the writer last, since the sinks hold a reference to it. The writer is expected to flush what is waiting before it goes. The destructor follows the same idea: cancel the import, then `SendTo(nullptr, nullptr)`, before any member is destroyed.

There are two sinks over one writer because they differ in source. The live sink is marked `ReceptionSource::Live`. Its origin is set to host:port in `switchLiveClient` each time the client is ticked, with port 0 when none is known. The import sink starts as KissFile. `import_.Start` gets the sink plus a per-file callback that switches the origin between `SatnogsExport` and `KissFile` using `IsSatnogsExport`, and records the absolute file path. The callback captures the raw sink pointer. That is acceptable because every path that destroys the sink cancels the import first, though `BackgroundImport`'s new signature still needs a look to confirm the callback runs in step with that.

The label now shows two states, so `showOutputsState` builds it from both. It includes the sharer's state text while sharing runs. It adds the archive's `StateText` only once something is worth saying: archived count above zero, frames waiting for the team archive, or a last problem. The parts are joined with a middle dot, and the label is hidden when there is nothing to show. Both the sharer's and the writer's `StateChanged` connect to it, and `applySettings` calls it after applying both. Writer problems go to the status line, the same as sharer problems.

Tests should cover these points. Setting YES creates the default file under the capture folder. Changing only the callsign keeps the same writer. Changing the target cancels a running import and leaves the live client pointing at the new sink while the sharer stays attached. Setting NO detaches archiving but keeps sharing. Imported SatNOGS and KISS files are recorded with their own source and absolute path. The label stays hidden until the archive has reported something.